The movie player shows phone footage on its side. A phone records an upright movie as a landscape stream and notes the turn in the display matrix, and the player ignores that note. It also shows pictures that the decoder has patched over, so a broken file can flash garbage. I want upright movies shown upright. A picture the decoder marks as damaged should be skipped, and a movie whose first picture is damaged should count as no movie at all. The tests need to prove both, which means they have to build real encoded movies with a chosen display turn and a deliberately broken picture.

Today the test support can only produce y4m movies. y4mMovie writes raw planes, so the result has no codec, no container side data and no coded pictures to break. That is enough to test frame timing and the "not a movie" cases. It cannot express a display matrix, and it cannot give a decoder a picture it has to conceal. For the reader's new behaviour (turning by the display matrix, skipping pictures flagged damaged, ending on a damaged first picture) I need real MPEG-4 or similar files with known layout.

I don't want the test binary to link libav for writing. The app already opens its movie reader as a module, so I'll do the same here. A separate writer module built for tests, at VELMO_TEST_MOVIE_WRITER_PATH, exposes one C entry named by VELMO_TEST_MOVIE_WRITER_ENTRY. writeEncodedMovie dlopens it once into a function-local static and keeps the handle, as the app does with its reader. It fills a VelmoTestMovie spec with the path, codec, size, frame rate, picture count, packed pixels, key interval and the orientation fields. The writer reports back where each coded picture sits in the file, as offsets and sizes. The function returns those as CodedPicture values so a test can corrupt exactly one picture.

Several guard cases need care. If the module doesn't open or the entry isn't found, the function records an ADD_FAILURE and returns nullopt rather than crashing. An empty picture list fails too, as do pictures of mixed sizes, because the pixel buffer is packed at the first picture's width and height. The display-matrix flag is on when either displayMatrix or an explicit matrix is given, and the raw matrix pointer is passed only when one is set. The writer may write fewer packets than pictures, for instance if the encoder delays or drops one. In that case facts.written won't match, and I fail instead of handing back offsets that were never filled.

damagePicture reads the whole file, checks the picture's span lies inside it, and XORs each byte from offset plus `from` to the end of that picture with 0x55. Then it writes the file back atomically. Starting partway in keeps the picture's header intact, so the decoder gets far enough to conceal rather than reject the packet outright. The player test breaks the first picture from a quarter of its size. Because it uses ASSERT macros, the function returns void.

quarteredPicture builds a bitmap with four coloured quadrants, indexed top-left, top-right, bottom-left, bottom-right. With four distinct colours, a test can tell after decoding whether the picture was rotated or mirrored by sampling near each corner. That is what the player test's cornersAre helper does, with an inset of 8 and a tolerance of 12 to absorb codec error.

The tests should pin down a few things. A movie written with a quarter-turn matrix comes out with swapped sides and the corners in their upright places. Mirrored movies come out mirrored back. A movie whose first picture is damaged joins the "leaves nothing to play" cases, so the reader's end-on-damaged-first rule shows through the player. The dlopen path and entry macros have to come from the build, along with the writer module itself. Those build changes are outside this file and still need wiring.